The window's grid and the printed table can disagree on which cells count as numbers, so a cell may be right-aligned on screen but left-aligned on paper, or the reverse. General-aligned cells should follow one rule everywhere, so the window matches what prints.

Right now the renderer decides alignment with its own file-local `alignsRight`: General alignment plus `isNumeric(cell.text)`. `CellGridModel::data` makes the same decision for `Qt::TextAlignmentRole` with a separate `looksNumeric` helper built on `QString::toDouble`. Two number tests that are written differently can disagree, probably on edge strings such as surrounding whitespace, "inf" or "nan". I would need to check what `isNumeric` accepts to know exactly where they differ. Either way, the duplicated rule is the cause.

Instead of copying `isNumeric` into the model or keeping the `toDouble` test, I will make the renderer's `alignsRight` the single source. I will move it out of the file-local section so it has external linkage, declare it in the grid_render header, include that header in the model, and drop `looksNumeric`. A test should check that the model's alignment role agrees with `alignsRight` for a range of texts, and that a cell whose alignment is not General stays left-aligned even when its text is numeric.